With Live Analysis off, results stay on screen after the engineer edits the project, and nothing says they describe the project as it was before the edits. Export to Excel writes them without warning. The engineer should be told the results are out of date, and Export should ask first. Once the project matches the analysed values again, or after a new run, exporting should go ahead without a question.

The main form already tracks whether results are shown. It does this through ReadPlotData, TakeLiveResults and WithdrawResults, and a results-age tracker now hangs off it that is told when results are taken or withdrawn. The export dialog's GenerateClick collects the checked plots and then goes straight to choosing and writing a workbook, with no chance to object. Rather than have the dialog know about the main form, I give TDlgExport a ConfirmResults callback, the same way it already takes ChooseWorkbook and ShowMessage. GenerateClick returns early when the callback is set and declines. Where the export window is created, I wire the callback to the form.

In the callback I call CheckNow before reading Stale, so an edit made just before the click counts. If the results are current, it returns true without a prompt. Otherwise it asks with the kExportBeforeEditsQuestion text through Prompts().Ask. Saving must not clear staleness, because the saved edits are still not analysed. A test should check four things. Editing the title makes the results stale and shows the status line. Declining the question stops the export. Stale survives a save. Restoring the title makes the results current again and exports without asking.